Moving the mouse during play does not turn the view, which makes mouse look unusable. Mouse motion should turn the view when the game has the mouse captured. Moving right should turn clockwise and moving down should look down, scaled by sensitivity, m_yaw and m_pitch. Motion with the menu open must not turn the view. While +strafe is held, horizontal motion should move the player sideways instead of turning.

Today the app captures the mouse on the game screen (the test checks `mouse_captured` first), but mouse motion events probably never reach `view.yaw` or `view.pitch`. What I want is for each motion event's `xrel` and `yrel`, times `sensitivity` and the matching `m_yaw` or `m_pitch`, to change the view. Moving right lowers the yaw, since the yaw goes counter-clockwise. Moving down raises the pitch. With sensitivity 2 and factors of 0.02, an xrel of 100 should give a yaw of -4 and a yrel of 50 should give a pitch of 2. The event should count only when it comes from our window and the mouse is captured in play. That way the menu, which releases the mouse, ignores motion.

When +strafe is held, horizontal motion goes into `buttons.mouse_side` rather than the yaw. The movement code probably needs to read that value and then clear it each frame, and that needs a look. The test should pin down three things: the exact yaw and pitch in play, no yaw change with the menu open, and a nonzero `mouse_side` with the yaw left alone under +strafe.